There is a helper that turns a mux into combinational gates, but nothing equivalent exists for a LUT. Callers who want to break a LUT back into ordinary logic in a netlist, optionally keeping the original LUT, have to do it by hand. Separately, when gates are absorbed into a LUT, the mask written back only covers the cut's fanins and not every input position of the LUT. Readers such as cone simulation expect a mask that spans all positions. Both gaps should be closed so LUT rewriting and simulation agree on LUT contents.

Today kavu_change_mux_to_comb handles muxes, and there is no counterpart for LUTs. The LUT unmapper already knows how to produce gates from a LUT through convert_lut_to_logic, which returns the top output term and fills a list with the gates it made. I want a thin wrapper in the same shape as the mux helper. It checks the netlist and that the node really is a LUT, runs the unmapper in its factored form, adds every gate it built to the netlist, and checks that an output term came back. Unless the caller asks to keep the LUT, it removes the LUT from its netlist, if it has one, and deletes it. Reusing the unmapper avoids duplicating decomposition logic, and the factored form gives smaller gate trees than sum of minterms.

In kavu_suck_gates_into_lut, the mask comes from table.make_lutmask() on a table built over the cut's fanins. The fanin count can be lower than the number of positions, so the mask then describes fewer inputs than the LUT has. Code that walks every position, like cone simulation, probably reads past the mask's real width. The fix is to widen the mask to the full position count. The higher inputs are don't-cares, because the function does not depend on them. I only widen when positions fit within CDB_LUTMASK_MAX_INPUTS, so an oversized LUT keeps the old behaviour rather than failing.

Tests should pin down two things. A LUT converted with and without keep_lut should give a netlist equivalent to the original, and the LUT should be gone only in the second case. After absorbing a narrow cone into a wider LUT, simulating the LUT should match the cone on every input assignment.